The screenshot file format travels through the code as a bare integer: 0, 1 and 2 stand for BMP, JPG and PNG, and any other value means "no format". Nothing in a signature says which number is which, and a stray value like 3 or -1 goes through without notice. The format should be a named, typed value wherever it is used for naming and saving captures. The stored setting stays a number, and it still has to map to the same formats. Files get the same names and extensions as before, and the tests read as intent rather than magic numbers.

Today FormatExtension takes an int and switches on 0, 1 and 2, returning ".bmp", ".jpg" or ".png", and an empty string for anything else. MakeFileName takes the same int and appends that extension to the folder, prefix and number. On the save side, WriteImage switches on settings.formatIndex, and SaveCapture treats an empty extension as "nothing to write" and returns the name unchanged. Most callers, tests included, pass literals like 0 or 2. That leaves the meaning living in comments ("format index 0, 1 or 2").

The cause is that the format never became a type. It leaked from the stored setting, which is probably a combo-box index, into the naming and saving layer. I want a scoped enum, TShotFormat, with Bmp, Jpg, Png and None, declared in a settings header that the naming header can include. The plain integer stays only at the boundary where settings are read. A conversion, ShotFormatFromIndex, maps 0, 1 and 2 to the three formats and anything else to None. ShotSettingsFrom builds the per-shot settings from TSettings through it. I could have kept the int and added named constants, but that gives no type checking and still lets 5 slip in. An enum with an explicit None also lets WriteImage handle every case without a silent fallthrough on an out-of-range number.

Edge cases are where the old int semantics must survive. Index 3 and -1 have to give an empty extension, exactly as before, so in the naming tests FormatExtension is fed through ShotFormatFromIndex for 0, 1, 2, 3 and -1. That pins both the conversion and the extension mapping in one place. FormatExtension keeps a default branch returning an empty string, so None yields no extension. MakeFileName with None still produces "C:\Pics\shot1" with no suffix, and SaveCapture still returns early for None without writing a file.

Other places have to change with it. MakeFileName's declaration and definition take TShotFormat. WriteImage and SaveCapture take the new TShotSettings instead of TCaptureSettings, and WriteImage switches on settings.format, with an explicit None case that does nothing. The capture tests build settings through a small helper instead of positional aggregate initialisation, which was fragile in its own right. Loops in those tests that go over integer formats convert each index first. Any other caller of MakeFileName or FormatExtension elsewhere in the project probably needs the same treatment, and I'll let the compiler find them.

The naming tests mostly need mechanical substitution, but they should stay precise about behaviour. These checks must not change: the first free number (shot3 after shot1 and shot2 are taken), a gap (shot1 when only shot2 exists), rolling past 9 to "10.png", and the separator rules. Under those rules only a backslash counts as ending a folder, "C:" becomes "C:\", and an empty folder becomes "\". They also cover an empty prefix, Unicode paths, and the exhaustion case, where all 65535 numbers are tried exactly once before an empty result. The case where only the last number is free must still return shot65535.bmp after 65535 calls.

The test that fixes FormatExtension is renamed to say it covers the stored format number, because what it now checks is the translation from the persisted integer to an extension. That translation is the one place where the number is still allowed to exist.